Listing a folder's stations through databaseStations is slow on a large database. Every station is checked against the positions already seen, and that check gets slower as more stations are added. The kriging model now reads the station lists on each model fetch, including when it loads a prepared model from disk. The listing needs to be fast, and its result must stay exactly the same.

Today databaseStations removes duplicate stations by keeping a sorted vector of (Lon, Lat) pairs. For each station it finds the spot with lower_bound, skips the station if the pair is already there, and otherwise inserts it into the middle of the vector. Each of those inserts shifts the rest of the vector, so the whole pass grows roughly with the square of the station count. The kriging model now calls this for the variable and, for Tmax or Tmin, for the other temperature too, just to compute the content key. That cost lands even on the path that reads the prepared model file, so the listing has to be fast.

I'll replace the vector with an unordered_set of 64-bit keys, with the longitude's float bits in the high half and the latitude's in the low half. Output order is unaffected, because stations are still pushed in file order and the first one at a position wins. One edge case is that the old pair comparison treated -0 and 0 as equal, but their bit patterns differ. I add 0.0f to each value before copying its bits with memcpy so that -0 becomes +0. NaN coordinates compare differently under the two schemes, and that probably needs a look. A test should check that duplicates across files are dropped in favour of the first, that -0 and 0 collapse to one station, and that order is preserved.